At profiles that do not rescale, a small, soft retail barcode can be found by just one row of one engine and confirmed by nothing, so it stays in doubt or gets dropped. Reading the page enlarged twice would settle it, but only rescaling profiles read enlarged today. Enlarged reading should also happen when a read on the page is still in doubt. It must not happen on pages where every read is already confirmed, because the default profiles are tuned for speed and that extra cost would be wasted. This needs a guarding test.

The page reader works through a list of frames built for the page size, the wanted kinds and the profile's settings. Each frame probably gets two steps, a zxing-cpp step and then a ZBar step, which is why the ZBar step of frame i is at 1 + 2·i. As far as I can tell, an enlarged frame (scale 2) only yields reads when `settings.rescale` is set. At the other profiles, a symbol printed small and out of focus can come back as one unconfirmed zxing-cpp row. Reading the enlarged page would confirm it, but nothing asks for that read.

The fix is to read the enlarged frames also when the page leaves a read in doubt. The easy mistake here is to read them at every profile. That would pass the confirmation test, but it would make every default-profile read slower. So the test for this file has to pin down the opposite side: a page whose reads are all confirmed gets no enlarged reading unless the profile rescales. The positive side, where a soft UPC-A and a noisy EAN-13 come out confirmed and read once at the default profile, belongs with the linear-trust tests.

Proving that a frame was not read is awkward. I could count steps or time them, but both are fragile. Instead I use `g_stepHook`. I find the upright enlarged frame in `PageReader::FramesFor(..., false)`, and just before its ZBar step the hook copies a second symbol, an EAN-13, onto the page at (500, 20). That spot is clear of the UPC-A, which is composited at +10+10 with scale 2. If the enlarged frame is really read, the EAN shows up. If it is skipped, the EAN never appears in what gets read. So at profiles with `rescale` the detections must be exactly "012345678905" then "5901234123457", and at the others only the UPC-A. This relies on the reader probably working on the same buffer the hook mutates and on steps running in order. Both need a look, but the expected outcomes catch it if either fails. The test also asserts that the enlarged upright frame exists in the list at all four profiles, so a missing frame cannot quietly pass the non-rescale case.

There are a few edge cases. The hook has to fire only once, so it clears `g_drawn` after drawing. Otherwise later steps would redraw the symbol, and a frame read after the enlarged one would find it at a non-rescale profile and hide the point of the test. The engines have to run in-process for the hook to touch the page, so I turn `g_isolateEngines` off and restore it at the end, as the neighbouring thin-page test does. `g_stepHook` is reset to null right after the run. The pages are made with ImageMagick and read back through the platform test page loader. The `GrayPage` helper returns an empty image on failure, and the test asserts that neither page is empty.

To support the test I need the TestSupport helpers (`TempPath`, `Run`, `ShellQuote`, `RenderSymbol`) and `platformtest::Page` from the platform test utilities, so both headers have to be included here. The reader change itself still has to make enlarged reading depend on doubt when the profile does not rescale, and the frame-list function's final flag probably has to carry that. The test passes false because nothing is in doubt on this page.